The agent character and its speech balloon float above every window on the desktop, including dialogs and the tips window the program opens. They should stay with the main window instead: above it, but beneath dialogs and other windows opened later, so those windows are not hidden behind them.

Right now AgentFrame is created with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. AgentBalloon is a ToolTip with WindowStaysOnTopHint. Both sit above everything system-wide, so a dialog opened from the main window can end up underneath the character. Dropping the stays-on-top hint alone would let the character fall behind the main window when that window is clicked. I would rather tie both windows to an owner. The frame gets a way to be handed that owner, held in a QPointer so a deleted window leaves a null rather than a dangling pointer. I make the balloon a Qt::Tool as well, and before the frame or the balloon is shown I set each one's transient parent to the owner's top-level window handle. If either window handle doesn't exist yet, I call winId() on the window being shown to create its handle. With no owner set, nothing is done.

TAgentWin::defaultLoad has to pass m_mainWindow to the frame. A test should show a main widget, give it to a frame as owner, call Show and Speak, and wait until the frame's request queue is empty. It should then check that neither the frame nor the balloon carries WindowStaysOnTopHint, and that each one's transientParent is the main widget's window handle. The test finds the balloon by its "AgentBalloon" object name, so that name needs a check too.